The view's version only follows the records, so anything that keeps work against the view also has to compare the caller, the day, the league settings, the start date and the BBSes' names on its own. The caller's marks can also be missing, so readers need a second path. I want one version that changes whenever anything the view is built for changes, never repeats a number it already used, and comes back to the same value when the screen switches to the league's view and back. The caller's marks should always be there, so a matching version really means the same view.

Today ViewRecs.Version() counts builds, appends taken in and changes to the records in memory, and nothing else. A kept table therefore compares a generation derived from that version and also a full SettingsNow() tuple: league view, today, caller, LeagueBBS, StartDate, BBSName, LeagueBBSNames, LeagueBBSHidden, LeagueID and LeagueFrom. The all-time players cache goes further and compares the version, the order pointer, its length and the size of playerOf. CallerRecsOfView() returns a pointer that may be null when the marks were made for another caller or view. MyStanding then falls back to walking every date from first to last in ViewOrder, and the reuse test only counts the steps where the marks happened to hold.

The root of this is that "same version" does not mean "same view". Each consumer has to rebuild that guarantee from its own list of inputs, and those lists can drift apart. I would rather the view's own version take in everything it is built for. That means the record count and the arrays for a view of the held records, the day, the caller, the league's settings that decide which local records are the league's, and what the screens show beside the records. Then one comparison with ViewVersion() is enough for the kept tables and for TAllTimePlayers::Hold(). The caller's marks can also become part of the view, always present and returned by reference.

Adding a settings comparison to each consumer is the option the current code leans toward, but it repeats the list in every place. Making the marks optional keeps the slow fallback alive for no reason. Switching to the league's view and back is a case I care about. The local view as it was should come back with its old version so the kept tables stay valid. Any other change has to produce a number never seen before, so that a table kept long ago cannot match by accident.

The edge cases follow from that. A reload of unchanged files must leave the version alone, and so must the reload that follows an in-memory change of a state byte. A change of CurrentUser, a clock crossing the day (the test probably sets its clock near midnight before advancing), and a new LeagueBBSNames must each give a fresh version. The new state of the view also needs a check that the view in place holds as it is, with nothing left to rebuild before it is read. That is what ViewHolds() should answer.

Outside this test, the kept-table code drops ViewGeneration, ForgetKeptTables' bookkeeping and SettingsNow, and keeps a single seenVersion_ against viewVersion_. BuildStandings records only ViewVersion(). MyStanding reads the marks directly without the date-walk branch. Any remaining callers of ViewRecs.Version() or of a null CallerRecsOfView() still need a look.

In the tests, ExpectFresh should first assert that the view holds, then compare the caller's marks with those a fresh build makes on every step, not only on some of them. The counter becomes a plain count of checked views and should still go above 500. The version test should track every version seen and fail if a changed version repeats an earlier one. It should expect a change for the caller, midnight, a BBS name and the league's view. It should expect the local view's version back after returning to it, and that same value after a reload of unchanged files.